When a long mail list is worked through, the progress status is set again and again for the same value. This happens for every message whose percent is a multiple of 5, so hundreds of identical updates can go to the main thread. Each multiple-of-5 percent should be reported only once per pass.

Right now `fetch(report)` works out `progressPercent(number, total)` and calls `SetStatus` whenever the percent modulo 5 is zero. The percent moves slowly next to the message index. With a large list, many consecutive messages share the same multiple of 5, and each one sends the same status text. The comment I'm adding says every report crosses to the main thread, so this is wasted cross-thread traffic. The fix is to remember the last percent reported and skip the call when it hasn't changed.

I keep the modulo-5 condition and add a member `m_reportedPercent`, initialised to -1 so that 0% still gets reported. `First()` resets it to -1 along with `m_position`, so a fresh pass reports from the start again. The header comment on `Next()` needs to say "once for each". A test should check that a long list produces each multiple-of-5 percent at most once, starting with 0, and that calling `First()` again allows them to be reported again.